The action-inspection tests and the document-feature tests each carry their own copy of the same setup. Each one loads a test document from objects, resolves the catalog, collects the pages and runs the inspector. Each also has a table-driven loop that checks one findings list per case. A few tests repeat that setup inline, without the error checks. One test goes through a full PDF string build only to load it again. The aim is to share this setup and the table checks between the test files, so each file keeps only the part specific to its inspector.

In the action-inspection test file, `inspect_objects` does everything itself. It loads the objects through `testing::load_objects`, maps a load failure to a parse error, resolves the catalog, collects the pages, and returns early on each error before calling `actions::inspect`. `ListCase` and `expect_lists` are local and built on a `List` member-pointer alias. The document-feature tests have a near-identical copy of all three. `SiblingsDoNotDeepenTheWalk` is worse. `outline_of_siblings` builds a PDF string through `TestPdf`, and the test then repeats the catalog and page steps with no checks on `catalog` or `pages` before calling `.value()`.

I'll move the generic parts into the shared one-page support header. `inspect_pages<Summary>` will take the objects, the limits and an inspect callable, and it will keep the same early-return error handling. `ListCase<Summary>` will be a template over the summary type, with a member pointer into `Summary`. `expect_lists` will take the cases plus a callable that maps objects to a result. Because of the callable, each file can keep its own `inspect_objects` as a thin wrapper. The wrapper matters for document features: its inspector also needs an `EmbeddedPdfCheck`. A fixed signature would not fit it, and a lambda can close over the validator. The header then needs gtest and the catalog and page-tree includes, and the test file can drop those two includes.

In this file, `inspect_objects` simply forwards `actions::inspect` as the callable. `ListCase` becomes an alias for the shared template, and the `List` alias goes away. The existing case tables should still compile, provided they name members as `&ActionSummary::...`; I should check that none of them spell `List` directly. `outline_of_siblings` will return `Objects` instead of a built string, so the sibling test can call `inspect_objects` directly. That also adds the catalog and page checks the inline version skipped.

The tests' meaning should stay the same. The tables must produce the same texts, and the 300-sibling outline must still list its entries without the walk getting deeper. What I should confirm is that `ASSERT_TRUE` works inside the shared template function. It returns void, so that's fine. A failed case still stops the loop with the label in the message, as it does now. Everything should build, and the existing assertions should pass unchanged.